TSQLQuery's SetSQL and Prepare only take the statement text as an owned std::string. A caller holding a string_view, a string literal or part of a larger buffer has to build a temporary string first. Both should accept any string view directly, with the same behaviour as today.

Today SetSQL takes a std::string by value. It compares it with sql_, returns early when they are equal, and otherwise calls Unprepare and moves the text into sql_. Prepare(std::string) forwards to SetSQL with a move and then calls the no-argument Prepare. By-value is the move-in idiom, and it helps callers that already own a string. Callers holding a view, or a slice of a buffer, still pay for a temporary. I am switching both signatures to std::string_view. SetSQL then does the comparison against sql_ directly and uses sql_.assign(sql) instead of a move. That costs one copy for callers that used to move a string in. SQL statements are short, and the copy only happens when the text differs, so I accept it. Prepare now just passes the view through to SetSQL.

The header needs <string_view>. Existing call sites that pass std::string or literals should still compile through the implicit conversion. I still need to check any overloads or call sites where a conversion could be ambiguous. A view must not alias sql_ itself, for example something taken from SQL(). Equal text returns early, so the real risk is a view over part of sql_. Unprepare does not seem to touch sql_, and basic_string::assign from a range inside the same string should handle self-overlap, though I would rather confirm that than rely on it. Tests should cover four cases. Setting the same text must leave the query prepared. Setting different text must unprepare it. A view over a substring must store exactly that slice. Prepare(view) must leave SQL() equal to the view.